When the serial port closes in the middle of the legacy connect handshake, the handshake is not wound up properly. This can happen when the device fails, or when another part of the program closes the port. The connect dialog can stay disabled, and the count-down and restart-wait windows can stay up. If the user answers "yes" to the baud-rate question after the port has gone, nothing happens and they are not told why.

The handshake should end cleanly whenever its port closes: the timers stop, the extra windows go and the dialog is usable again. A user who asks for something that needs the port should learn that it is closed.

Today every link-timer tick in this file except `payload_watchdog` calls `port_closed(w)`. That helper checks `w->MSComm1.PortOpen()`. If the port is closed, it disables Timer2 through Timer7 and calls `give_back_tq52_dialog()`. It leaves the "Dialog" count-down and the "Form11" restart wait loaded. It also acts only when a tick happens to fire. If the device fails while no timer is running, for example while the module's reply is awaited, nothing ends the handshake at all.

`status_watchdog` has a further gap. After the yes/no box it returns silently when `!port.PortOpen()`. By then Timer4 is off and Timer7 is never started, so the dialog is never given back and the user gets no word.

I want one place that ends a handshake completely. I'll put `end_handshake()` in connect_steps. It stops Timer2 to Timer7, unloads "Dialog" and "Form11", and gives the dialog back. `port_closed` then reduces to a test plus that call and no longer needs the window argument. For the test I'll use `shell::open_port()` rather than reading `MSComm1` directly, so this file asks the same question the rest of the shell asks. I still need to confirm that it returns something falsy when the port is closed.

A companion, `end_handshake_on_port_failure`, wraps the port's `OnFailure` so that a device failure ends the handshake first and then passes the reason on to the existing error report. It is attached from the startup hook in the legacy wiring. The preamble connect path gets the same pair of functions with its own timers, so both variants behave alike.

In `status_watchdog` I split the post-question check. If `status_answer_count()` moved, a reply has already taken the handshake over, so I just return. On "No" the existing path closes the port and gives back the dialog; it does not need the port. On "Yes" the baud search needs the port. Here `shell::refuse_closed_port()` probably tells the user the port is closed and returns true, in which case I call `end_handshake()` instead of starting Timer7. The answer-count check has to come first, so that a handshake that has moved on is never torn down.

Outside this file, the entry points that start a handshake or send a command need the same guard. These are `Tq52Dialog::confirm` and the preamble dialog's connect and option handlers, which act after a notice the port may have closed under. The net-mode answer handler needs it too, because it sends after a question.

Tests should pin down several cases:
- A tick that finds the port closed stops all six timers, unloads "Dialog" and "Form11", and re-enables the dialog.
- A device failure ends the handshake before the failure report runs.
- Answering Yes with the port closed shows the refusal and leaves Timer7 off.
- An answer that arrives during the question still returns without ending anything.